Building a sync request's ops costs too much on the UI thread. Today the whole journal is turned into a fresh JSON document there, with each op's data copied and an "icon_name" patched in, before the worker ever writes the request. For a large upload, such as after sign-up when every record is a create, this stalls the UI and makes a full extra copy of the budget. I want the UI thread to do only a cheap capture of the ops. The worker should write the request text itself, in pieces as it sends. The bytes on the wire must not change.

Right now journalToJson walks store.journal on the calling thread and builds a Json array. For each op it deep-copies op.data into a new Json, sets data["icon_name"] from a map of icon id to name pointer, and assembles a seq/op/entity/id/data object. All of that runs on the UI thread, and then the worker still has to dump the document to text. The copying is the expensive part. The ops already share their data with the journal, so copying the vector of JournalOp copies no record.

I'll split the work into two steps. outgoingOps is the UI-thread step: it copies the ops vector and fills a map of icon names, owning the strings, since the store may change after this. appendOpsText runs on the worker and writes text straight from the ops, with no intermediate document. It takes a start index and a piece size so the sender can stream. It writes from op `at` on, opens with '[' only when at is 0, and puts a comma before every op after the first. It stops after the first op that leaves the output at `piece` bytes or more, as long as ops remain, and returns the index to resume from. Once the list is closed with ']' it returns count + 1. For each op, the store's text writer gets the resolved icon name and writes the op.

The output must match what dumpJson gives byte for byte, compact. That includes a case I could easily break: data that already holds "icon_name". A member set on a document replaces the value where the key stands, so the writer has to do the same rather than append a second key. Null data must come out as null, and an op with no known icon must be written unchanged. The tests should check the golden upload file through parse and re-dump. They should also check that piecewise writing at several piece sizes joins into the exact whole text, that every piece ends at an op's end, and that the number of pieces is as expected. The benchmarks need to move to the new pair of calls.